When a settings file is loaded, needShutdown takes any number without a check, so a value like 2 is stored and written back. conTasks reads its value loosely, so fractions may be cut rather than refused. Both should accept only valid values, and a refused needShutdown should produce a message the way a refused conTasks does.

Today ApplyJson reads conTasks through member.AsInt64() and checks it against kMinConTasks and kMaxConTasks. needShutdown is just cast from AsInt64(), so 2 or any other number is kept silently. I also suspect AsInt64 drops the fraction of 2.5 instead of refusing it. I want both checks in the setting checks header, next to the conTasks message, so ApplyJson only asks whether a value is valid. Each check returns an optional int32_t from a JsonValue, which means the header has to include <optional> and the JSON value header.

Both checks share one reader of whole decimal numbers, given as a JSON number or as text. It accepts "3", "3.0" and "1e1". It refuses 2.5, hex, a leading '+', blanks, non-ASCII characters and anything beyond the 32-bit range. needShutdown also takes false and true, and it needs its own refusal message that shows the given value, what the setting takes and the value that stays. The tests that used needShutdown 2 move to 1, and a test should pin down that 2 and 2.5 are refused with a message.